A release can name only one server today. The seed the publisher writes carries a single files URL, built from the base URL. Downloaders have no second place to go when that server is down or slow. I want to give the publisher extra mirror servers with a repeatable `--mirror URL` option. Each mirror serves a copy of the output folder, and the seed should list them after the release's own server, in the order given. Downloaders that know about mirrors can then fall back to them. Older downloaders must keep working exactly as they do now.

SeedDocument takes one string, the files URL, and writes one Http element inside Server. WriteListAndSeed builds that string from options.baseUrl plus "/" plus kFilesFolder. Of the URLs, Resolved strips trailing slashes from baseUrl only. Nothing in the seed can say that a second server exists, so the gap is in the document format itself and not in how the URL is built.

I plan to change SeedDocument to take a list of URLs and write one Http element per URL inside the same Server element. A separate Mirror element would also work, but repeated Http elements keep the structure an older reader already walks. Order is the compatibility rule. The release's own server must come first, because an older downloader probably reads only the first Http element. The mirrors then follow in the order they were given. I'll put that rule in a comment above SeedDocument so nobody reorders the list later. A small FilesUrls helper builds the list: the base, then each mirror, each with "/" and kFilesFolder appended. WriteListAndSeed then just passes that list through.

Trailing slashes on mirrors need the same treatment as the base. Without it, "http://m1//" would turn into "http://m1///files". So Resolved trims every mirror the same way it trims baseUrl. Outside this file, the command-line parser has to accept a repeatable --mirror, reject a missing value, and reuse the base URL's validation with the message reworded for mirrors. The usage text also needs to mention the option. PublishOptions needs a mirrorUrls field. Having the downloader actually try mirrors in turn is separate work on the fetch side.

A test should publish with a base that has a trailing slash and two mirrors: one with doubled trailing slashes, one with a path. It should then read the Http elements in order and expect the base's files URL first, then each mirror's files URL, slashes trimmed and path kept. It should also check that a --mirror with no value ends with the usage exit code.